The toggle captions, status text and toggle set now live in the shell layer, yet nothing about them depends on the GUI. Code outside the shell should be able to reuse them. The menu-model test must keep checking that the Macro menu's Alt mnemonic does not collide with any toggle caption's mnemonic.

Today the toggle logic sits under the shell alongside the menu model, and the tests pull it in through the shell namespace. That logic covers the toggle enumeration and count, the width-driven caption narrowing in toggleCaptions, and statusText with StatusInputs. All of it is plain string and enum work, with measurement passed in as a callback, so it belongs in the base layer. I'm moving it into telvora::base. Re-exporting it from shell is an option, but that would hide where it lives. Instead every caller names base:: explicitly, which means the command bar and both test files.

In this test the only changes are the include, a base namespace alias and calling base::toggleCaptions. The arguments stay the same: 10000 for width, 10 for check size, a length-based measure, "CAP.TXT" and "LOGIN.TMC". The mnemonic-clash assertion against menu[3] stays as it is. The build files probably need updating so the base library is linked where the tests and command bar use it. I'll also grep for any remaining unqualified uses of Toggle, kToggleCount and Toggles.